The round icon buttons used in the memo screens (the speaker that replays a word, the eraser that takes back a tile) cannot be reached from the keyboard at all: they never take focus, so Tab skips them and there is no visible sign of which control is active. Screen readers also get no useful name for the speaker. Keyboard and assistive-technology users should be able to tab to these buttons, see a focus ring around them, and hear a meaningful label, matching the other controls being made accessible.

Right now the IconButton constructor sets Qt::NoFocus, so the button is invisible to tab navigation. Its paintEvent draws the optional disc and then the icon, with an early return when the icon is null. It also sets the painter's opacity to 0.45 when the button is disabled, or when it is pressed without a disc, and leaves that opacity in place for the rest of the paint.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a click doesn't move focus off the tiles the user is working with. Keyboard users can still reach it. The focus indicator comes from the shared vl::FocusRing::paint, drawn over the whole rect with a radius of half the height so it follows the circular shape, and coloured with m_tint so it reads against the panel. Two problems in the current paintEvent get in the way. The early return on a null icon would skip the ring, and the dimming opacity would leak into it. So I'll put the icon drawing inside a guarded block wrapped in save/restore and paint the ring afterwards, unconditionally.

makeSpeaker should also name its button with vl::nameControl as "hint.play_sound", so assistive tech has a label. Other callers that build an IconButton directly, like the eraser, name their own instance. Worth checking: any screen that relied on the speaker never taking focus, since key handling such as Backspace or Return may now land on the button. A test should pin down four things. The button accepts tab focus. The ring is drawn when focused even with a null icon. A disabled button's ring isn't dimmed. The speaker carries its accessible name.